When an archive cannot be unpacked, the console message only gives a coarse reason such as "cannot write". It never says what the system actually refused, for example a file name that is too long. Users cannot tell why their material archive failed. The message should carry the system's reason when one is known.

Today the header declares `UnpackFailure(LONG error)`, and it only maps the `ZIPERROR_*` code to words through `UnpackFailureText`. The host's zip object can also report an `errno`-style reason through `GetSystemError`, but nothing passes it along. So an archive entry with a 300-character name ends up as a bare "cannot write". I'll add an `int systemError` parameter defaulting to 0 rather than a second function. Existing callers stay valid, and 0 means "no reason": in that case the text is the plain words. Otherwise the text is the words, then ": ", then the strerror text. `UnpackFailureText` now returns `std::string`, so the wrapper converts via `c_str()`.

I also need to update the callers. `UnpackPovm` should capture `GetSystemError` before `ZipFile::Free`. The import's failed `NewFolder` should capture `errno` right away, before `GePrint` can clobber it. The runner's material check needs the same changes. The shared header moves to the archive directory, so its includes change too. A test should pin down the long-name archive printing "cannot write: File name too long", while the unsafe-name cases keep their plain text.